When the CRT simulation is switched off, the first bloom pass, which makes the bloom into the bloom buffer, still runs every frame. Nothing shows its output or the colour buffer it feeds, so it is a wasted full-screen pass. There is a second problem. Switching CRT back on while playing lays back a stale bloom, because the first pass stays off until the next pause or resume. Both bloom passes should follow the CRT setting.

Right now ApplyRenderPassSettings enables BloomPass1 unconditionally, while BloomPass2 already follows CRTSim. The existing comment explains why: with the chain off nothing shows the colour buffer. That same argument covers making the bloom, since its only consumer is the second pass. ConfigCallback_CRTSim also touches only BloomPass2, with on && !GamePaused(). So switching the setting live leaves BloomPass1 in whatever state the last pause or resume put it. Turning CRT back on during play then runs pass 2 over an old bloom buffer.

I'll gate BloomPass1 on CRTSim at setup and merge the two bloom passes into one loop in the callback, using the same paused guard so the paused variants keep their roles. The callback should still work before the presentation exists, as it does for the other passes. The tests need to change too. The pass listing shows pass 1 following the switch. The "off playing" and "started off" switch strings drop the pass-1 bit, and "on playing" now shows both bloom passes on. The materials test should also check that Bloom Buffer Pass 1 stays enabled when the switch is flipped before the presentation exists.